When the Plasma wallpaper plugin looks for the Haloscape program, it takes whatever is listening at the expected local socket as its host. That listener names the files the wallpaper pages are served from. The plugin should only accept a program run by the same user as plasmashell, log when it turns a listener away, and keep retrying.

Today `PlasmaHost::tryConnect` waits for `QLocalSocket::connected`. When the signal fires, it clears `m_connecting`, drops its temporary connections and wraps the socket in a `HostChannel` straight away. Nothing checks who owns the process on the other end, yet that peer decides which files are served. I want to ask the kernel for the peer's credentials with `getsockopt(SO_PEERCRED)` on `socketDescriptor()` and compare the uid with `getuid()`. Checking who owns the socket file is the obvious alternative, but it says less: the peer's credentials describe the process actually connected, not whoever created a path. If `getsockopt` fails, I treat the peer as not this user rather than trusting it by default. This relies on Linux's `SO_PEERCRED`, and it needs `<sys/socket.h>` and `<unistd.h>`.

On a rejected peer, I warn with `fullServerName()`, `deleteLater` the socket, restart `m_retry` and return before any channel exists. That way the normal retry loop, not a dead end, handles a listener that later becomes the right program. `m_connecting` is already cleared at that point, so the next attempt probably starts cleanly, but the retry path still needs a look. A foreign-user listener is hard to stage in the desktop tests. Those tests should at least pin down that the program run by the same user still connects and draws the wallpaper on both outputs.